When the configuration is restored after a firmware upgrade, the old values are written back as they were displayed. Formatting can drop decimals there, and a "?" refusal from the sensor still counts as success. An upgrade can also go ahead on a different sensor that was swapped in at the same address. Restores should write exactly what the sensor answered, and upgrades should refuse a sensor whose firmware no longer matches the record.

Today ConfigurationChange carries only before and after, and both are formatted for display. KeptConfiguration::restore writes change.before back through link.WriteParameter. The only failure it treats as unanswered is FailureText. So a value like 3.25 that is shown rounded gets written back rounded. A sensor that replies "?" is treated as if it had accepted the write. I will add a reply field that holds the trimmed raw answer from before the upgrade. restore writes that field, not the display text. It also counts a trimmed "?" as a failure. The before field stays for display and for the restorable check.

For the swap case, the snapshot taken before the upgrade already holds parameter 50, the firmware text. I will expose it as firmwareTextBefore. It returns an empty string when there was no real reply, and the caller can treat that as "not responding". The upgrade then compares part numbers before it sends anything. Tests should pin down two things. The restored value 7 must be 3.25 exactly. A swapped QX0089 sensor must get no blocks, and the record must stay unchanged.